A restore installs whatever files sit in a driver's backup folder, with no check that they are still what the backup wrote. A file that has since been cut short, grown, emptied or swapped for a link gets handed to devcon all the same. Backups made by an earlier version may also hold files that its copy left empty. Before a restore, it should be possible to tell whether a backup is still whole. Markers written from now on should record each file's size, and older versions must still be able to read them.

Today a backup's marker records the driver description, the class GUID and the list of file names it wrote. readMarker reads that into a Marker, and findDriverBackup turns it into a DriverBackup holding the folder, the files and whether it was marked. storeBackup renames each staged file into the target folder and then writes the marker. Nothing records how large each file was, so nothing can later tell an intact file from one that has changed. The header also says an earlier version's copy may have left files cut to nothing.

I'll record each file's size in the marker when the backup is stored. I take the size from the staged file just before renaming it into place. A rename on the same file system keeps the content, so the size matches the stored file. The sizes go under a separate "sizes" object beside "files", not in place of the name array. That way earlier versions, which never read "sizes", still understand the marker. backupMarker takes the sizes as a new argument with an empty default, so existing callers keep compiling, and it writes the object only when there are sizes. DriverBackup gains a sizes field. Both aggregate initializations in findDriverBackup now fill it: the marker's sizes for a marked backup, an empty hash for one from before markers.

Reading is where care is needed. JSON numbers come back as doubles, so I accept a value only if it is a whole number between 0 and 2^53 and survives a round trip through qint64. Anything else, including a missing or non-numeric value (toDouble(-1) turns these into -1), counts as no record at all rather than a wrong one. I also keep a size only for a name already in marker.files. A stray key cannot then make a file part of the backup.

The new check, isBackupWhole, treats the two kinds of backup differently. For a file with a recorded size, the file must exist, be a plain file rather than a link, and have exactly that size. For a file without one (an older backup), I can't demand a size. I only refuse one that exists and is empty, since that is the damage the old copy could cause. A missing file is left alone in that case, probably because devcon's missing-file result is handled elsewhere; that still needs a look. Wiring the check into the restore path happens in the driver thread code, along with the new piecewise copy there.

Separately, the Windows name rule moves to ZVCore. windowsFileName calls ZVCore::windowsNameChars and still strips trailing dots itself, and isWindowsPath uses ZVCore::isWindowsNameChar. The local isWindowsNameChar and its header declaration go away. Any other caller of the old function needs checking.

Tests should cover several cases. A stored backup's marker should hold the size of every file, and a restore-side check should pass on it. Truncating a file, appending to one or replacing one with a symlink should each fail the check. A marker without sizes should pass unless one of its present files is empty. Negative, fractional and out-of-range sizes, and sizes for names not in "files", should be ignored on read. Folder names from windowsFileName should come out as before.